Many parameterised test suites name each generated case by copying the row's name field, and every suite writes its own small lambda for it. The lambdas vary slightly: some wrap the field in std::string, some don't, and one table reads a differently named field. This is repetitive and invites drift. I'd like one shared way for a table-driven suite to say "name each case after its row", used by every existing table, with the generated test names unchanged. Tables should use one consistent field for the case name, so the shared naming works on all of them.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a ::testing::TestParamInfo of the suite's row type and returning std::string(info.param.Name). That covers TIgnoredIdCase, TDisconnectCase, TSettingsCase and TBadLengthCase, and the same pattern appears in the grid, socket and message tests. Within this file, the only thing that differs between them is the row type. In some files the lambda returns the const char * unwrapped and lets the conversion happen. In the message tests, TMaskCase names rows by a field called Case while its Name field holds the password key under test.

I plan to put one generic name generator in a shared test header, RowName.h, and pass RowName as the last argument in every table instantiation. It has to work with any row type that has a Name field. Since it is passed by name to the macro without an explicit type, it probably needs to be a callable object with a templated call operator rather than a plain function template, which could not be deduced there. That is worth confirming when I write it. Per-file helpers or a macro would also remove the lambdas, but a single header is the least code and keeps the convention in one place. The cost is that every row struct must call its case-name field Name. So TMaskCase's fields are renamed: Name becomes the row label and the old Name becomes PairName, with the test body updated to match.

The names must stay exactly as they are now, because gtest filters and any CI references depend on them. The row names are already plain identifiers like "JustOver16MiB" and "RemoteCloseThenDestroyed", which gtest accepts. Unique names within each table remain the table author's job. In this file I also include QCoreApplication explicitly. It is probably used here and should not rely on reaching the file through another header, especially as the follow test is dropping its own include while moving its program-path helper into a shared BuiltPrograms header.

To verify, I'll list the tests and check that every parameterised case keeps its previous name, for example Table/TalkWithServerBadLength.Run/MinusOne or the equivalent for each suite. I'll also check that the mask test still asserts on the pair key, now PairName, and that its label comes from the renamed Name.